The cancel test for a text pass assumes files are processed in a fixed order: it expects a.txt to be the one renewed before cancelling and b.txt and c.txt to stay untouched. If the processing order changes, for example when files run in parallel or in a different sequence, the test fails even though cancellation works. It should check only that exactly one file is renewed before the cancel, that the status message stays the same, and that undo restores every file.

The test's textCallback checks whether the block contains "a.txt". For every other file it returns "new" straight away. For a.txt it triggers the cancel, either by posting an Escape key event to the file list or by the other branch. The assertions then read a.txt back as "new\r\n" and b.txt and c.txt as "old". This only holds if a.txt reaches the callback first. If b.txt or c.txt is visited first, those files get renewed and the assertions fail. So the test depends on visiting order, which is an implementation detail of RunPass. It should depend on the cancel behaviour instead.

I will have the first callback trigger the cancel, whichever file that is, by counting calls and returning "new" once the count passes 1. That drops the file-name check, so the block parameter is no longer needed and can go unnamed. The test should pin down four things. The callback runs exactly once, meaning no further files are processed after the cancel. Exactly one of the three files ends up as "new\r\n", found by counting rather than by naming it. The status text is unchanged. UndoLastRun restores all three files to "old". That last check is stronger than the current one, which only looks at a.txt. The checks that the cancel button is shown during the run and hidden afterwards stay as they are.